Our test helper can start this test executable as a child process, but it only waits for the child to finish and returns its exit status. Some tests need a child that keeps running while the test goes on. For example, a child takes a lock in its own process, and the parent then checks what it sees before letting the child go. I want a way to start such a child, exchange lines of text with it over its standard input and output, and end it by closing its input, then get its exit status. Starting it must not hang or leak descriptors, even when it fails.

Today `RunChild` builds an environment from `environ` plus the given `vars`, spawns `/proc/self/exe` with `posix_spawn` and no file actions, then blocks in `waitpid`. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. That suits children that do one job and quit. It cannot express "hold this state until I say so", which cross-process tests need. The new lock query in the file handle is one such case: another process should own a lock while the parent asks about it.

I'll first pull the environment building and the spawn call out into a shared helper. It takes optional `posix_spawn_file_actions_t` and reports through a `pid_t*` and a bool. `RunChild` then reduces to calling it with null actions and keeping its existing wait and status logic, so its behaviour stays the same. Copying the environment code into a second place would be the obvious shortcut, but it would drift.

The long-lived child goes in a non-copyable class that owns two pipes. The parent writes to the child's stdin and reads from its stdout. File actions dup the child ends onto 0 and 1 and close the parent ends in the child. I create both pipes with `O_CLOEXEC`. Without it, a second child spawned later would inherit the first child's write end. The first child would then never see end of input, and closing our copy would not end it. `dup2` clears close-on-exec on the new 0 and 1, so the child still gets its ends. After the spawn the parent closes its copies of the child ends. That way the read end sees end of file once the child exits, and `ReadLine` can return "" instead of blocking forever.

The failure paths matter. If the second `pipe2` fails, I close the first pipe and leave every descriptor at -1. If the spawn fails, `pid_` becomes -1, but the parent ends are still kept and the child ends closed. A read then hits end of file at once and `Finish` returns -1 without waiting. `Finish` closes the input and waits only when `pid_` is positive. It maps a non-normal exit to -1, closes the output and resets everything, so calling it twice, or from the destructor after an explicit call, does no harm. `ReadLine` reads one byte at a time so it never takes bytes past the newline; the child's output is small, so speed doesn't matter. On the child side, a small `WaitForParent` reads stdin until end of file, so a child can set something up, print a line and wait to be released.

One risk I leave to the callers: a child that writes a lot without the parent reading could block on a full pipe. The protocol is meant to be a few short lines, and I'll note that in the class comment as "a line at a time".

A test should pin down that a child can signal readiness with a line, that the parent reads exactly that line without its newline, and that `Finish` releases the child and returns the status it exits with. It should also spawn a second child while the first is still running and check that finishing the first still ends it. That covers the close-on-exec concern. The existing `RunChild` callers need only a rebuild, but I still need to look at who includes this header.